The Metropolis-Hastings updates in the sampler, for allele frequencies, ancestry shares and the mating parameter, each carry their own proposal-window arithmetic, index draws and accept/reject test. The Gibbs steps for the regression coefficients do the same with their conditional distributions. None of these pieces can be checked on its own, so the proposal bounds, the index redraw rules and the acceptance of NaN ratios cannot be tested directly. Please make these pieces separately reachable and testable, with behaviour unchanged. Allocation or singular-matrix failures during the coefficient updates should also end the run in one consistent way.

Right now UpdateP, UpdateX, UpdateW and the coefficient updates each compute inline how to build the uniform window, how to pick indices and how to decide acceptance. The header exposes only the whole moves, such as UpdateP(SamplerState&, float&), so a test can only run a full sweep and look at acceptance rates. Boundary rules like the forward window being capped at 0.99999 and then floored at 0.00001, while the reverse window is capped only at 1, are easy to break without anyone noticing. I plan to declare small helpers: a ProposalWindow with lo and hi for each move (AlleleWindow, ShareWindow, ShareReverseWindow, MatingWindow), DrawIndex and DrawOtherIndex for the trunc(u*K) redraw loops, DrawScratchUniform for the genunit-below-1 draw kept in ScratchUniform, and MetropolisTest for the single log-V comparison.

I prefer returning windows to a function that draws the proposal. The forward and reverse windows differ, and the Hastings ratio needs both, so a test can compare their bounds with no randomness involved. MetropolisTest has to keep the semantics exactly: V is redrawn until it is below 1, and acceptance holds exactly when log V <= r. A NaN r then rejects on its own, because the comparison is false, and the tests should cover that case. DrawOtherIndex has to redraw while the draw is K or above and also while it equals the first index.

For the Gibbs side, SingleCoefficientConditional returns the precision and mean for slot 0, 1 or 2, and MultiCoefficientConditional returns a k x 1 mean and a k x k covariance that the caller frees. The call sites in the update functions need reworking to use these helpers, and any leaks should be checked. A missing matrix, whether from allocation failure or a singular matrix, goes through one [[noreturn]] MatrixUnavailable(where, singular), so the failure message stays uniform.